When an easter-egg tab has turned into a document page with no file behind it, the editor's check for changed files on disk must not treat that missing file as deleted. It must not mark the editor modified or put a "~" in the tab caption. The test should pin this down.

The test already checks that after the easter-egg tab becomes a document, the page is not modified, its caption has no "~", and the open files list holds only LDocument. What it does not check is what happens when the editor scans the open files for changes on disk. CheckFileDateTimes probably compares each tab's file name against the file system. For this page no file of its name exists, so the scan could decide the file was deleted, mark LEditor as modified and add a "~" to LPage's caption. That is the behaviour I want ruled out, and the code in the editor may need adjusting so the scan skips or tolerates such pages.

In the test I stop the egg's timer first. That keeps the animation from changing state while CheckFileDateTimes runs, so the assertions only see the effect of the scan. I start the timer again afterwards, because the rest of the test relies on the animation running before it switches back to the document page. The test then asserts that LEditor->Modified() is false and that the caption still has no "~".